Download rows keep their size, received and progress columns as preformatted display strings, and the tests in this file assign and compare those strings field by field. We want rows to hold these values as real data, such as a numeric percent, with the column text produced from that data. The type-correction and file-existence tests should then check what each column actually shows, including "100%", the "不存在" status and empty size cells. That way the tests still pass when the storage changes and still catch a wrong display.

Today the fixture builds a finished row by setting `r.progressText` to "100%". The HTML-saved-as-PDF test compares that field after correction. The existence check seeds a row with `list.setCells(0, "10", "10", "100%")`, then reads `progressText` and `sizeText` back off `list.item(...)`. These assertions depend on the item carrying literal strings for these three columns. That blocks moving the item to typed fields, because the tests would no longer compile or would stop checking what the user sees.

I plan to make the assertions ask what a given column shows for an item, through a shared test helper in a common test header. I will pass the `DownloadListModel` column constants (`ColProgress`, `ColSize`) so the check matches the view's own column numbering. For seeding, a matching helper sets the three cell texts on a list row or on a single item. The fixture sets a numeric percent of 100 and expects the progress column to read "100%". I prefer this to keeping a string setter on the list for tests only, which would tie the tests to the old layout. It also beats reading new typed fields directly, which would skip the formatting the user actually sees.

The edge cases are the non-numeric texts. The existence check has to turn a missing file's progress cell into "不存在" and leave its size cell empty, while the present file still shows "100%". The row stays Waiting, and `countNotDownloaded` drops from 1 to 0. Whatever the new storage is, it has to represent those status texts and empty cells, not just numbers.

The same rewrite is needed in the monitor, list-operation, GUI list and naming tests, which read and write these fields too. In the naming test, the column lookup probably resolves by argument-dependent lookup on `dh::DownloadItem`, so it is worth confirming that it compiles without an explicit using. The tests should pin down that an item set to 100 percent renders "100%", and that the corrected file keeps its Done state and progress text. They should also check that a missing file shows "不存在" with an empty size and leaves the present row untouched.